The record-keeping limits and sentinel values (the maximum number of funds and records, the "All Records" selection row, its name and file key, the largest permitted amount, and the list of transaction codes) are named in a bare capitalised style. At a glance they look like types or functions rather than compile-time constants, and they don't match the naming convention the project wants for constants. Give them consistent constant-style names across the library, the form code and the tests. The values and behaviour must not change, so every existing test should pass unchanged in meaning.

The header inside namespace tw declares a group of inline constexpr values: MaxFunds is 30, MaxRecords is 1000, AllRecordsRow is MaxFunds + 1, AllRecordsName is "All Records", AllRecordsKey is "31", MaxAmount is Currency::fromRaw(99'999'999'999), and TransactionCodes is "BSCDFU". The implementation uses them in maxBookValue, amountInRange, isTransactionCode, fundTotals and selectionName. FundBook uses MaxFunds to size its holdings array. Tests like the one I'm editing refer to them directly. These names read like type names or free functions, not constants. Currency::Scale has the same problem. Nothing is broken, but the style hides the fact that these are fixed limits.

I'm giving each of them a k prefix: kMaxFunds, kMaxRecords, kAllRecordsRow, kAllRecordsName, kAllRecordsKey, kMaxAmount, kTransactionCodes, plus kScale on Currency. A namespace, an enum, or a struct of limits would also work. But the code already treats these as loose inline constexpr values that get referenced everywhere, and a prefix keeps every call site shaped the same way. That keeps the change mechanical and easy to review. Functions such as maxBookValue() keep their names because they are functions, not constants. Only declarations that are actually constexpr values get renamed.

This is a rename and not a behaviour change, so the values stay exactly as they are. kAllRecordsRow is still defined as kMaxFunds + 1. kAllRecordsKey is still "31". kMaxAmount keeps the same raw value. The header comments that mention the old names get updated so they don't point at identifiers that no longer exist. That covers the note on maxBookValue being kMaxAmount x kMaxAmount + kMaxAmount, the overflow notes on storedRecord and dividendShareValue, the "Fund 1..kMaxFunds" note on holding(), and the remark about the key written after kAllRecordsName.

In this test file the changes are all references. The largest-amounts test builds an EntryAmounts from kMaxAmount three times and checks that kMaxAmount plus 0.0001 falls out of range. The buy-then-sell test calls fundTotals with kAllRecordsRow. The fund-limit test loops up to kMaxFunds, and it still compares std::string(kAllRecordsKey) to "31" and the selection name to "All Records". The record-limit test loops to kMaxRecords and checks that kMaxRecords + 1 is NoSuchRecord. The fault test still builds an out-of-range price as kMaxAmount + kMaxAmount and an out-of-range book value as -maxBookValue() - kMaxAmount. The test also keeps literal values like fundNumberText(30) returning " 30", and those literals act as a check that the renamed constants kept their values.

Outside this file, the form tests move to the new names, and averageCost uses Currency::kScale. The same pass also renames some form controls that the tests look up by object name: "TxtBox" becomes "helpPanel" and "ExBut" becomes "exitButton". Those tests have to find the controls under the new names. Any other user of the old identifiers, such as file reading and writing code that probably uses the key and the name, still needs a look so that nothing keeps compiling against a stale spelling. Since the old names are removed outright with no aliases, the compiler will flag any user I miss.

For testing, no new assertions are needed. The existing ones already pin the values through literals: 30 funds allowed and the 31st refused, the record limit refused one past the end, the "31" key and "All Records" name, and the amount and book-value bounds. The goal is that the whole suite builds and passes unchanged in meaning, which shows that only the spelling changed.